In the employee editor, the province box lets you type more than two characters, while the company editor's province box stops at two. Province codes are two capitals, so the employee form should behave the same way. More generally, the province and language boxes should look and act identically on both forms, so fixing one does not leave the other behind.

Today EmployeeEditor::BuildForm and CompanyEditor each build their own province and language combo boxes by hand. The steps are the same: editable with NoInsert, LoadComboProv, nothing selected, UpperCase on the line edit, and Watch so that edits mark the record as changed. The copies have already drifted. The company version limits the line edit to two characters, and the employee version never does. The language lists are also written differently in the two places, although they hold the same items.

I will move both constructions into EditorBase, as MakeProvinceBox and MakeLanguageBox, and have both editors call them. A fix only in the employee editor would leave two copies free to diverge again. Per-form details stay in each editor: the fixed widths from font metrics and the installEventFilter call for focus. The object names stay "comProv" and "comLanguage", so any lookup by name probably keeps working, though that still needs a look. A test should type three letters into the employee province box and expect two capitals. It should also check that the language items follow Core().French, that nothing is selected at first, and that an edit in either box marks the record as changed.